The catalogue keeps no per-file details beyond path and size, so modification times seen during an import are lost. Imports should record each file's time beside its row, in the same transaction. Clearing or replacing rows must not leave stale times attached to reused rowids.

Today the store header offers only Append(row), which inserts a catalogue row and commits with its batch. Nothing lets a caller learn the new rowid or write anything else in the same transaction. The writer thread also has no way to reach the connection. Clear only deletes the Catalogue rows. ReplaceRows deletes some rows and copies in the incoming ones. I want side rows, such as times, keyed by the catalogue rowid. So I add an Append overload that runs a callback with the new rowid right after the insert and before the batch commit. I also add a Connection() accessor that the pipe's writer uses to build its side writer on its own thread. Giving the callback the rowid keeps the store ignorant of the side tables' schema, which is better than adding a time parameter to the store itself.

The edge case is rowid reuse. Once Clear deletes every row, rowids can start again from 1, so Clear must empty the side tables too. ReplaceRows must drop orphaned side rows before inserting, then copy the incoming side rows offset by the previous max rowid. A test should check that times land on the right rows after Clear and after ReplaceRows.